Pushed websocket messages reserve vector capacity from the element count an incoming array claims, before any element has decoded. A small message full of tiny or invalid elements can make the client ask for a huge allocation. Pre-allocation should stay bounded and follow only what actually decodes.

In dispatch_orders and convert_each, the output vector is reserved to items.size() straight from the simdjson array. That count costs the sender almost nothing. An element like "0," is two bytes, but an Order or PriceUpdate takes far more in memory, so a large array of zeros asks for a very large reservation before the first element fails to read. The generic list reader in the JSON helpers already has the same problem. Those helpers are gaining a bounded reserve_claimed, which caps the up-front room at 256 KB worth of elements and at least one. I'll call that here rather than add a second cap of my own in this file, so there is one limit in one place.

Past the cap, emplace_back simply grows the vector, so valid large pushes still decode fully. A test should feed an array of many invalid elements and check that it fails with a small, bounded capacity. A second test should check that a valid array longer than the cap still decodes every element.